Players have no choice of camera view in a match, and there is no way to switch off the landing marker shown under a player in flight. Both should be settings in the game options page and saved in Data/Options.dat with the others. Older settings files must keep loading, and their values must stay where they are.

Right now OptionsManager holds twelve committed values, each with a Temp copy the options menu edits. They are read from Data/Options.dat one value a line, and reading stops at the first missing or bad value. I'm adding a camera view (0 near, 1 normal, 2 high) and a landing-marker flag. Each gets a getter, a Temp getter and a move function, following the pattern the other settings use. Lines 13 and 14 are set aside for volumes. I can't just append the camera at line 13, because a file that later fills those lines would then be read wrong. So I keep two reserved ints that are read and written back unchanged, and the camera goes on line 15, the marker on line 16.

Edge cases: a file with only twelve lines keeps the defaults, which are normal camera, marker on and volumes 10. A camera value out of range, including a negative one, falls back to normal. moveCamera wraps, so stepping back from near gives high. Tests should check the saved file line by line, the wrap, and that the committed value changes only after sauverOptions. The menu's game page grows to five rows.